Undo tests have to check that an undo puts a mirrored folder back exactly as it was, and today nothing in the test support captures that. I want a test helper that records everything below a folder that a mirror or an undo must preserve. Undo tests can then compare the states before and after and report every item that differs.

The test support has helpers for building plans and reading files, and none of them describe a whole tree. An undo must restore each item's kind, its content or link target, its permission bits and its modification time. Comparing contents alone would miss a wrong mode or mtime. So I'm adding FullSnapshot to the test support. It walks a root recursively and maps each relative path to one line of text. It uses lstat so that links are described as links and never followed, and it includes the root itself as "." so the root's own time counts. The time is kept to whole seconds only, which avoids false differences from sub-second precision.

Edge cases: a root that is missing or not a directory gives an empty map. An item that vanishes between listing and lstat is described as "<gone>". The declaration goes into the support header. An undo test should probably take a snapshot, run, undo, and assert that the two snapshots match, with the difference printed line by line.